The steering core shares the main window's thread, so anything that stalls that thread holds up the autopilot: a long repaint, a modal question or a slow window. Wind sentences queue behind it, and the autopilot's sentences come out late, in a burst. The core's work should be able to run on a thread of its own, chosen when the program is set up. While the window's thread is stopped, each wind sentence should still get its autopilot sentence at once. Everything the window shows and every command it sends must behave as it does today.

Today frmMain binds m_core straight to m_setup.Core and calls the core directly from every handler. Toolbar mode buttons, the control radio buttons, the steer buttons, File/Default, night mode, the text-box stores, window visibility, closing and engaging all run on the GUI thread, and so does the receive path. Because the core lives on that thread, a paint or a dialog in progress blocks the serial handling. That is the delay we want gone.

I will put a runner between the window and the core. The runner is built from m_setup.Core and a new CoreThread choice, and m_core becomes a reference to the core it owns. Keeping that reference matters because signal connections such as the one from SteeringCore::PolarValues to frmPolar::SetValue still need the object itself. Qt's automatic connection type probably turns those into queued calls once the core sits on another thread, but I should check every such connect. Calls that change the core and need no answer become Post. Calls whose answer the window needs right away become Ask, which waits for the core's thread. The other way would be to make the core's state thread-safe with locks and keep calling it directly. That touches far more code, and a lock the GUI holds during a long dialog brings back the very stall we are removing. Running commands on the core's thread in order keeps the core single-threaded as it is now.

Some cases need care. Widget text must be read on the GUI thread when the user acts, so the steer buttons and StoreTextBox copy txtAutoPilot->text() or box->text() into the lambda and never let the core's thread touch the widget. Form_Load has to Ask for ProfileInitialize(true) so the profile is loaded before ShowNightMode reads m_bNightMode. mnuViewNight_Click posts SetNightMode and then asks for the setting, which is right only if the runner runs posts and asks in the order they arrive; that is probably how it works, but I should confirm it. closeEvent asks for both Mode() and Close() because it branches on the answer. The history stamps ask for Now(). Where the old code read Settings().m_sProfileFile or ProfileFile() from the window thread, I will use the runner's own ProfileFile(), so the settings are not read across threads.

AskEngage posts TrackEngage with the chosen heading. It must not block, because it runs after a dialog, and a blocking call there could probably deadlock if the core's thread is itself waiting on the window.

The child windows have to follow. frmOptions, frmPolar and frmTack will take the runner rather than the core. frmTack collects its proposal in one Ask instead of reading TackProcedure field by field, and it posts TackSetValue. It still reaches the core through the runner for its signal connections. frmHistory only needs the profile path. Tests and benchmarks that set the core up through the window must do that work inside an Ask, so it runs on the core's thread.

A test should turn on the core's thread and stall the window's thread while instruments keep writing wind sentences. It should check that each sentence gets its APB at once and that none comes out afterwards. A benchmark should time a line in and its APB out on the core's thread, with and without the windows open. With CoreThread off, the existing tests must still pass unchanged.